The source does not match the project's formatter style. Several switch statements in the Node implementation put each case label and its body on one line: type_name, truthy, size, same, deep_copy, operator==, repr and the escape loop in py_repr_str. The error-declaring macro in the errors header also has its line-continuation backslashes padded out to a wider column than the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want these files brought in line with the formatter output, with no change in behaviour.

Right now the Node methods that switch on kind() write short cases on a single line, such as "case Kind::Int: return "int";". The same goes for the default arms in size, same and deep_copy, and for the backslash, newline, carriage-return and tab cases in py_repr_str, where the append and the break also share the label's line. The formatter configuration probably does not allow short case labels on one line, so any formatting pass breaks these apart. Until the checked-in source matches that output, every formatting run produces churn.

My plan is to reformat only. Each case label stays on its own line and its statement moves to the next line, indented one level further. The multi-statement escape cases become three lines each: label, append, break. The trailing comment in deep_copy's default arm, which explains that scalars are values and objects are shared as in Python, stays on the same line as the return it annotates. Cases that already use braces, like the List and Map blocks in operator==, deep_copy and repr, keep their current form.

I could instead loosen the formatter config so that it accepts one-line case labels. That would avoid touching the code, but it would only cover this file while the rest of the project presumably already follows the stricter layout. Making the code match the tool is the more consistent fix. I also considered hand-editing just the worst spots. I'd rather have the file end up exactly as the formatter emits it, so a later run is a no-op.

The errors header has the same kind of problem. In the PLINDO_ERROR macro the continuation backslashes are aligned to a wider column than the formatter uses for the longest line. I'll pull them in to match formatter alignment and leave the tokens alone: the class template, the default type_name of #Name, the constructor forwarding to Base, and the [[noreturn]] rethrow override all stay as they are. Every backslash still has to end its line, or the macro body would end early and the KeyError declarations after it would break. I'll check that carefully.

The risk is small but real. When I split cases, no fallthrough can be added and no break can be lost. The escape cases in py_repr_str depend on their break statements so they do not fall into the default branch, which escapes the quote character and otherwise copies the byte. After splitting, each break has to sit under its own case. The throw in size's default arm and the fallback returns after the switches in type_name and truthy stay exactly as they are. Other files in the project may have similar one-line cases, and they probably need the same pass. The formatter's check mode will show which ones.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged. It is worth confirming that it exercises repr of strings containing backslashes, newlines, tabs and the quote character, the len() TypeError message for non-sized kinds, and the type names. Beyond that, I'd like a formatter check to pass on these files afterward, and it could be added to CI if it is not there already.